The test helper code uses inconsistent brace placement. Function and constructor definitions here open their braces on the same line as the signature, while the house style elsewhere in the tests puts them on their own line. That makes the suite look patchy and creates noisy diffs whenever someone's formatter touches it. The helper file should follow the same layout as the rest of the tests, with no change in behaviour.

The helpers are TempDir, which creates a folder with mkdtemp and removes it on destruction, ScopedHome, which swaps the HOME variable and restores it afterwards, and WaitFor, which polls a condition until a deadline. They all open their function bodies on the signature line. The test files that use them are being brought to one layout: function, constructor and member-function definitions get the opening brace on the next line. Class definitions such as GateRunner get the brace on the same line. Long calls wrap to a shorter line width. For this file the only change is moving the braces of the four out-of-line special members and WaitFor.

I am not touching any logic. The mkdtemp pattern, the error-code overload of remove_all, the HOME save and restore, and the steady_clock deadline loop all stay exactly as they are. Nothing new needs a test. The existing tests that call WaitFor and rely on ScopedHome and TempDir should build and pass unchanged, and that is the check. Putting the rules in a shared formatter config is probably worth a look, so this does not drift again.